When "Save profile..." is pressed before any logger is loaded, the window asks whether to save the tool's defaults. That question stays open even if a logger is plugged in and loads while it waits. It then asks about something no longer true. Also, if a logger loads while the question or the file dialog is open, the file written holds the logger's settings rather than what the form showed when Save was pressed. The question should go away by itself once a logger's settings reach the form, with nothing saved. Save should always write what the form held when it was pressed.

Today `Save` works out `holdsDefaults` from `loggerSettingsLoaded_` and `profileOpened_`, and calls `defaultsQuestion_`. That points at a local `AskToSaveDefaults`, which builds a `QMessageBox` with Save and Cancel, Cancel as the default and as the Escape answer. Only after the question and the file dialog does it call `ProfileFromForm(form_)`. Both of those run nested event loops. The reader keeps running during them, so a logger can load underneath. The box has no way to learn that its premise has gone, and the form read at the end may no longer be what the person was looking at.

The fix has two parts. First, I take the snapshot `shown` from `ProfileFromForm` before anything is asked, and write that. The file then matches both the question and the moment of the press. Second, the question has to be withdrawable from outside. A box that lives only on the stack of a local function can't be reached. The main window has the same problem with its close-during-upgrade question, so rather than give each caller its own way to close its box, I move both questions into a shared `ui/own_questions.h`. `AskOwnQuestion(parent, OwnQuestion::SaveDefaults)` asks, and `WithdrawOwnQuestion` dismisses an open one, which then answers as declined. The constructor's `defaultsQuestion_` becomes a lambda over it, so tests can still swap the question out through `SetDefaultsQuestion`. The `QMessageBox` include and the `qt_message_box_host.h` include go away here.

I pull the defaults test out into `HoldsDefaults()`. The same condition then serves both `Save` and a new `LoggerLoaded()`. The window is meant to call `LoggerLoaded()` when a logger's settings land on the form. It withdraws only if the form no longer holds defaults. A load that leaves `loggerSettingsLoaded_` false, or a call when no question is open, must be harmless. Whether withdrawing when no box is open is a no-op still needs a look in the shared code. The window's wiring to `LoggerLoaded` also needs to be added where settings are applied.

A test should open the real question with no logger, plug one in while it waits, and check the following. The box disappears without anyone answering, the configure button reads "Configure", and no file is written. A timeout clicking Save by hand would mark a failure. Pressing Save again should then write the logger's settings without asking. It is also worth checking that a file saved after confirming holds the form as it was when Save was pressed.